The fluid-mode test for leaving a mode and coming back checks the wrong thing. After 40 frames it requires the returned velocity to be under 5% of the accumulated velocity. That ties the result to how much motion the run happened to build up, not to whether the water was really cleared. What should be checked is that coming back matches a genuinely fresh start reached the same way. Separately, the finite-fields test renders at a larger picture than it needs, which makes it slower than necessary.

Today LeavingAndComingBackStartsFromClearWater calls restart, runs 40 music-driven frames, and records dye and velocity sums. It then leaves for one frame in mode 1 and returns with quiet music and a step of 0. It expects zero dye and a velocity sum below 0.05 of the earlier velocity. The dye check is sound. The velocity check is not. Even from clear water, a step-0 frame probably still applies the emitters' pushes, so the returned velocity is not near zero. The bound therefore measures that push against an unrelated, run-dependent amount of motion. A mode whose emitters push hard, or one that builds little motion in 40 frames, could fail while correctly resetting.

I want the reference to come from the same route. Before the music run, I quiet the music, take one kStep frame in mode 1, then one step-0 frame in the mode, and record that velocity as velocityFresh. After the run and the same leave-and-return, I compare against it with EXPECT_NEAR and a tolerance of a quarter of velocityFresh, not exact equality. Small differences between the two entries are plausible, so I don't want to pin bit-identical results. I keep an ASSERT_GT on the dye after the run so the test still proves the run actually dirtied the water. The expectation of zero dye and the mode 35 sparks check stay as they are. One edge: if a mode's fresh push is exactly zero, the tolerance collapses to zero and requires an exact zero back, which is still the right expectation.

For FieldsStayFiniteThroughStepsOfZeroAndAFifthOfASecond, I drop the Driver to 160 by 90. The grid size, with its 192 velocity rows, depends on the output's aspect rather than its size, and 160 by 90 has the same aspect as 320 by 180. So finiteness of the fields is tested just as well, while the display and composite passes get cheaper.